The player window reaches into its navigation bar by looking up the six buttons by object name (btnFirst through btnStop) and keeping its own copies of them. The bar already holds those buttons, though, and exposes them as public fields. The player, the nav bar and the music object all leave their internals open this way, so anything can change a button, the store pointer or a track index from outside. Each of these classes should keep its state private and offer a small, named way in. The player should reach the nav bar's buttons through that way in, and its behaviour should stay the same.

Right now the PlayerWindow constructor builds a NavBar and then calls findChild<QToolButton*> six times, once for each of btnFirst, btnPrevious, btnPause, btnNext, btnLast and btnStop. It stores the results in its own members and connects each one's clicked signal to showFirst, showPrevious, togglePause, showNext, showLast or stopShow. togglePause reads pauseButton_->isChecked() and swaps the tooltip between "Continue" and "Pause". The lookup depends on the object names staying exactly right, and it would quietly return null if one were renamed. It also duplicates the pointers the nav bar already holds.

The nav bar's header is moving its button members into the private section, behind const getters with the same names minus the underscore. So I'll drop the lookups and the player's duplicate pointers. I'll connect straight to navBar_->firstButton() and the rest, and togglePause will ask navBar_->pauseButton() each time. I prefer that to caching the getters' results in the player, because it leaves a single owner for those pointers. The calls are trivial inline returns, so there's nothing to gain from caching. The player's header is also losing its own button members, which is where the other removed members probably go. Whether anything else still names them needs a look.

The same tidy-up removes PlayerWindow::nextTrack(), which only forwarded to music_.nextTrack(). The header is gaining a music() accessor, so callers can go through that. I still need to find every caller of the old forwarder, probably tests or the timer/key handling, and move them over. The other public fields in the player's header (store_, standalone_, mainWindow_, quitHandler_, msPerSecond_, programFolder_) and in Music are being moved behind setters too. That means the preview and standalone start functions, plus any tests that write fields directly, have to switch to the setters. loadMusic here still passes store_ and standalone_ directly, which is fine from inside the class. I'll also fix the stale comment about timer_ being started by startShow so it names the function properly and the slide list rather than "Slides".

For tests I want to pin down that each nav bar button still triggers its action. Clicking pauseButton() should toggle it checked, pause the timer and set the tooltip to "Continue", and a second click should resume and restore "Pause". I also want a check that the buttons still carry their btn* object names, since the comment in the nav bar's header promises that and outside code may still search by name.